On Windows, the per-user data folder ends up at a Unix-style `.local/share/vetorlan` inside the user's home directory. Windows users expect program data in the local application data folder. The user data location on Windows should follow that convention, and the other platforms should keep behaving as they do now.

`UserDataFolder()` reads `XDG_DATA_HOME`. If that is empty or relative, it falls back to `QDir::homePath() + "/.local/share"` and appends `vetorlan`. Windows normally has no `XDG_DATA_HOME`, so users there get a hidden-style `.local` directory in their profile. That works, but it does not match where Windows programs keep their data.

I'll add a Windows-only branch that asks `QStandardPaths::writableLocation(QStandardPaths::GenericDataLocation)` for the base folder and appends `/vetorlan`. The XDG logic stays for everything else. I prefer `GenericDataLocation` to the app-specific locations because it returns the bare folder, without organisation or application subfolders tied to QCoreApplication settings. That lets me add the same `vetorlan` name as on the other platforms. On Windows, `XDG_DATA_HOME` is then ignored on purpose. The header comment for `UserDataFolder` needs a note about Windows.

A test should check two things. On Windows, the result equals the writable generic data location plus `/vetorlan`, even when `XDG_DATA_HOME` is set. On other platforms, the existing empty, relative and absolute `XDG_DATA_HOME` cases still give the same paths.